The SVG export leaves out the picture aids that the on-screen view draws. The box's edges, its grid lines and its tick marks are missing from the export. They should be exported as lines in their own colours and hidden where the surface covers them, just as they appear in the window, so the vector file matches what the user sees.

Today the line tracing in this file handles the mesh lines with TraceMeshLines and the contour lines with TraceContourLines. Each goes through a LineTracer that clips to the PictureSpace and, when asked, keeps only the parts the picture shows. Nothing here handles the plain straight segments the aids lay out in model coordinates. The layout's box edges, grid lines and tick marks therefore have no way into the exported lines. The SVG writer is picking up the panes and the 2D aids. It still needs these segments traced with the same visibility test the mesh uses.

I'll add one general function that takes a list of ModelSegment pairs and a byte colour. It converts the colour to floats in the 0 to 1 range, sets it once on the tracer, and does a MoveTo then LineTo for each segment. It takes the depthTest flag the way TraceMeshLines does. That lets edges be cut where hidden while grid lines drawn behind everything can skip the test. One function serves box edges, grid lines and ticks, so I avoid three near-copies. The model points are doubles and the tracer takes floats, so I narrow them. The header needs the PictureLayout include for ModelSegment. A test should check that a segment behind the surface is dropped with depthTest on and kept with it off, and that the stroke colour matches the aids' GridColour and EdgeColour.